The command-line plug-in host loads a bundle, renders audio, optionally takes a screenshot or checks state, and then exits at once. In a real host a plug-in stays loaded and the message thread keeps running, so its timers, async updates and other deferred work fire. With this tool they never run, so faults in that code cannot be exercised from a script. I want an option that keeps the plug-in loaded and runs the message loop for a given number of seconds, capped at a sane maximum, after all other work. The exit code must still report the earlier checks.

Right now `run` ends straight after the optional editor screenshot and the optional `runStateCheck`, returning that check's result or `kOk`. Nothing after loading dispatches queued messages, except whatever the screenshot path may do. So a plug-in's timers and message-thread callbacks probably never run before the instance is torn down. A long-lived plug-in in a DAW does run them, and that is where some bugs live.

I'll add an option that takes a number of seconds and is stored in `Options`, defaulting to zero. Parsing follows the pattern of the other options. It requires a following value made only of digits and dots, so a negative sign or text is rejected with a clear message. The value goes through `getDoubleValue` and is clamped with `jlimit` to 0–600. The help text has to describe it, including the 600-second limit. Something like "1.2.3" passes the character check and is just read as a leading number, which I accept for a test tool.

To pump messages I need a single-step dispatch I can put on a wall-clock deadline. JUCE's Linux `dispatchNextMessageOnSystemQueue` does exactly that, but no header declares it, so I declare it myself inside `namespace juce`. The alternative, `MessageManager::runDispatchLoopUntil`, may depend on modal-loop configuration, and it would hide the deadline logic. My loop checks `getMillisecondCounterHiRes` against an end time and dispatches with `returnIfNoPendingMessages` set. When nothing is pending it sleeps 5 ms, so it neither spins nor blocks past the deadline.

Ordering matters. I compute the state-check result first, idle even when that check found mismatches, and then return the stored result. That way idling never masks or alters the exit code. A test should pin several things down. Non-numeric and empty values must be rejected. Values over 600 must be clamped. The tool must stay alive roughly the requested time. A state mismatch must still produce its own exit code when idling is on.